The truncated "other" disk image fixture cuts its data inside the last track, so no track ever begins past the end of the container. That leaves the case of a fully missing trailing track untested. The fixture should cover a disk that has one or more whole tracks beyond the truncation point.

Right now truncated_other builds ten tracks of sixteen 256-byte records and cuts inside record 2 of track kTracks - 1, which is track 9 and also the last track. The reader is therefore only tested on a partial final track. It never meets a track whose header or records start entirely past the end of the data. That is probably a separate code path: an offset beyond the buffer rather than a short read. A fixture that never reaches it could hide a crash or a wrong result.

I'll raise kTracks to 11 and keep the cut at track 9, record 2, byte 100. Keeping the cut at 9 leaves the partial-track case intact, and track 10 now begins past the container's end. The cut index has to become a literal 9, because kTracks - 1 would move the cut into the new track. The comment needs updating to match. Tests that use this fixture probably assert a track or record count, so those expectations still need a look. A test should pin down that track 10 is reported as missing or empty, not read as garbage.